The project's C++ API mixes naming styles: member functions of the service module, the rule loop, the rule host, INI files and rule-loading sessions are written in PascalCase (ServiceStart, Loop().RuleCount(), ReadString, BeginLoad), while newer code uses camelCase. We want these member functions to follow the camelCase convention, and the service-module tests must keep compiling and checking the same behaviour under the new names. Stored data must not change. That includes INI section and key names, event texts and log messages. Consistent naming matters because overrides and call sites are easier to read and to get right.

The service-module tests drive TraveskoService through its whole life: create, start, pause, continue, stop, destroy. They call the PascalCase member functions to do it (ServiceCreate, ServiceStart, DMGlobal, Loop().RuleCount(), CycleInterval, CycleActive, ScanningOn, Core()->StartupDone). They also define FakeLoopRule with a loading session that overrides BeginLoad, Load and RegExLastId, and reads the display name through IniFile::ReadString. All of these are being renamed to camelCase across the project. So this file has to move with the interfaces it uses, or it stops compiling.

The overrides are the part I care about most. FakeLoopRule's factory and its inner Session class are marked override. If the base classes now declare beginLoad, load and regExLastId, the old names fail to compile instead of quietly adding new functions. That is what I want, and it is why I rename the overrides and do not leave them alone. The same holds in the other test files for ServiceModule implementers, which now override serviceCreate, serviceStart and the rest. The loaded callback uses rule.DisplayName(), which becomes displayName(). The public field name it fills stays as it is.

I rename only the identifiers, not the data. The INI section pattern "FrameVidaDi%1Common" and the key "DisplayName" are file contents the program reads, so they stay as they are. So do the expected event and log texts, such as the "Scanning On error. Rule: Gone …" message, the "CyclusTime=0 The common scan cycle is off" note, and the console line about rules loaded from MoverSrv.ini. Changing any of these would change behaviour, not naming. The recording modules in the other tests keep strings like "ServiceCreate" for the same reason: they are labels, not calls.

Not everything in this file moves yet. module.Core() and module.Globals() keep their capitals here, and helpers such as eventText and pumpUntil are already camelCase. I leave Core() and Globals() as they are. Whether they should be renamed too still needs a look, but I won't fold that into this step blindly. EngineRuleAt becomes engineRuleAt to match the rest. Where that helper is defined probably needs the same rename, so I'll check it.

The other call sites that must move together include the desktop host tests (ruleAt, holdRules, executeRule, refreshDisplay, exceptionLogName, snapshot), the rule-loading tests (readDMVidaDi, makeDataFileStems, fileName), and the service-application tests. Beyond those, the production headers and sources that declare these functions need the same change. I'll grep the whole tree for the old PascalCase spellings, so that no caller is left behind and no virtual is left with a mismatched name.

On testing, nothing new is needed and no assertion should change. The existing tests already fix the behaviour that must survive. Start reports two rules loaded and a 2500 ms cycle interval. Pause turns scanning and the cycle off. Continue does not force a second scan. Stop empties the loop and waits 200 three times. A rule that cannot be armed is logged while the start goes on. A folder others can write to is refused. The engine-rule case lets a scan finish on pause and ends it on stop. The tests compiling against the renamed API, with every expectation passing unchanged, is the check that this is a pure rename.